A background loaded for a particle render gives no way to find out later which file it came from. Another export of the same scene cannot draw the identical background without tracking the path separately. A loaded background should report its file, and a missing file should fail with a reason.

The backdrop loader turns a picture file into a cocos2d Node. Once that node exists, nothing answers the question "which file is this?". Code that wants to repeat the background in another export, such as a separate sheet or frame set, would have to carry the path beside the node by hand, and the two could drift apart. I want the node to keep its source. I also want a query, Backdrop::sourceOf, that returns exactly the path given to Backdrop::fromFile, and an empty string for a null node so callers need no extra check. The failure path of fromFile, which returns null and fills the optional reason string, should stay as it is.

How the path gets stored on the node still needs a look. Probably it goes into something the node already carries, so no wrapper type is needed. I am adding the test to the existing ParticleFrames test, probably because it already runs where a Node can be built. It should pin down three things. Loading the project's res/Sprite.png gives a non-null node whose source equals that exact string. A null node reports an empty source. A missing "no-such.csb" gives null and a non-empty reason.